The game play tests need to keep up with the high-score work. The main menu bar now has an "&Internet" menu and can show a sign for a new best score, so the Bank caption is no longer the fifth entry. The current test picks the Bank menu by its index and breaks. On the menu screen, the HIGH SCORES button should show the top ten, and a click should return to the menu screen. Today the test expects that button to do nothing.

The spin test checks the bank caption through `Menus()[4]`. The menu bar now puts "&Internet" before "&Help", and an extra "H" entry can appear after the bank caption while a new best is pending. So index 4 now lands on Help, and the entry count depends on score state. A fixed index would break again the next time an entry is added. I'll loop over the menus instead, find the one whose `Command` is `MenuCommand::BankBalance`, and assert that its caption starts with "[Payout: ". That ties the check to what the item is rather than where it sits.

In the menu-screen test, STATISTICS and HIGH SCORES are handled by one loop that expects both buttons to be dead. That loop has to split. STATISTICS at y 290 still has no screen and must leave `MenuScreen().Showing` true. HIGH SCORES at y 355 should now make `TopTenShown()` true, and a second click should clear it and bring the menu screen back. `ShowMenuScreen` now hides the high-score view, and the test should pin down that the menu screen is showing again afterwards, not only that the top ten went away. The EXIT click at y 550 stays as the last step. I'm assuming `TopTenShown()` exists on the program's test surface; that still needs checking.